The Layout source doesn't match the project's formatting conventions. The ButtonLabels array and the trailing comments on TitleBottom and MenuBottom use hand-padded spacing that the formatter wouldn't produce. The file should be brought into line with the formatter so that later diffs stay free of whitespace noise.

In the Layout namespace, ButtonLabels lists its six QStringLiteral entries in two columns. The entries are padded so the second column lines up across rows. TitleBottom and MenuBottom also have their trailing comments pushed out with extra spaces. The values are fine: "Add" through "Exit", 28 and 48. Only the whitespace differs from what the formatter emits. Other files in the project show the same kind of drift: hand-wrapped lambdas, three-space comment gaps, and short functions spread over several lines. So this file is probably part of a wider reformatting pass, not a one-off.

I'll let the formatter decide the spacing rather than realign the columns by hand. That way the result stays stable on the next run. The edge case is making sure nothing beyond whitespace moves: the label text, its order, the constants and FooterTop must all stay identical. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.